The cache of recently read files keeps its own bookkeeping for which file was used longest ago and how many bytes it holds. Each time a file is stored, it walks every entry, once to add up sizes and again for each file it has to drop. This is more code than the job needs and easy to get wrong. The limits should stay the same in spirit: about 64 MB in total, no more than 16 files, and the file used longest ago leaves first. Lookups for a changed file must still miss.

Today ReadFiles holds a QHash of entries, each stamped with a lastUse counter. A successful find bumps the stamp. keep removes any old entry for the path, then evicts in a loop while the count is at least MaxFiles or keptBytes() plus the new size exceeds MaxBytes. Both keptBytes() and leastRecentlyUsed() scan the whole hash, so every eviction costs a full pass. It works, but it is a hand-written least-recently-used cache.

Qt's QCache already does this. It orders entries by use, touches an entry on object(), and evicts by total cost against a maximum. The one thing it lacks is a count limit, so I fold that into the cost. Each entry costs its size, but never less than MaxBytes / MaxFiles, a sixteenth of the budget. With the maximum cost set to MaxBytes, at most 16 entries fit, and large files still push others out by bytes. MaxFiles becomes qint64 so std::max gets matching types with version.size. find turns into a lookup plus a version compare. One small difference is that object() also touches an entry whose version no longer matches. That seems harmless, because the next keep for that path replaces it.

The edge case is a file larger than MaxBytes. The old loop emptied the cache and then stored it anyway. QCache probably refuses an object that costs more than its maximum and deletes it, so such a file simply is not kept and is read again next time. I accept that. Tests should pin down several things: a 17th small file evicts the least recently used one, a file that was looked up recently survives an eviction, a big file pushes out enough others to fit, and a changed version misses.